The canvas size of 12000 × 8000 units is written out as bare numbers across the chart run, the reference rasteriser, the canvas widget, the tests and the comments. This makes it easy for one place to drift from the others. Every place, the reading-formula documentation included, should state the extent in one consistent way that points to a single definition.

The comment above the reading function gives the inverse formulas with literal numbers, x = X Xmax / 12000 and h = Thetamax (8000 - Y) / 8000 + 2500 x, and calls them the inverses of KoordX and KoordY. Elsewhere the canvas extent is being moved to the constants kLeinwandBreite and kLeinwandHoehe in core/koordinaten.h. That includes the white box the run draws, the rasteriser's scale factors, the widget comments and the SVG test's clipping bounds. If this comment keeps the bare numbers, it is the one place left that restates the extent independently, and a reader cannot tell that it must track those constants.

This file only needs a comment change. I write the formulas with B and H and add a line tying B to kLeinwandBreite and H to kLeinwandHoehe. I keep the short symbols because spelling out the full names inside the formulas would break the aligned layout. The formulas below, for theta, pD and phi, do not use the extent and stay as they are. The code of the reading function probably also needs a look for literal 12000 or 8000 that should use the constants. No test depends on a comment.